Each window controller reads and writes the settings file by itself. The print controller spells out its own key names ("Printer", "Paper size", "Print to PDF", "Print preview", "PDF folder", "PDF page size") and its own defaults at every read. The same keys are listed again where the settings are defined. A default or a key spelled differently in one place would quietly split a setting in two. Every setting should have its key and default in one place, and the print code should work with plain typed values. The settings file must keep the same keys and behave as it does now.

Today `PrintController` holds an `IniFile&` and calls `ReadString`, `ReadBool` and `WriteString` under `kSettingsBasic` with file-local key constants. Defaults are repeated at each call: "A4" for the PDF page size appears in both `PrinterSetupClick` and `RunPrintCommand`, the PDF folder falls back to `QDir::homePath()`, and the two booleans default to false. The settings module already lists these same keys in `ForEachKey` ("Printer", "Paper size", "Print to PDF", "Print preview" under the basic section), so each name exists twice. `WindowLifecycle` and `ExchangeController` repeat the pattern for their own keys and defaults.

The cause is that the settings have no single typed home that the controllers use. I'll make the controllers take a `Settings&` and read fields directly: `printer`, `paperSize`, `printToPdf`, `printPreview`, `pdfPageSize`, `pdfFolder`. Changes go through `settings_.Choose(&Settings::field, value)`, which probably records the user's choice so the save step can apply the `Kept` rules. `WindowLifecycle` loads the file once into `settingsFile_` and fills the shared `Settings` with `Settings::Read` in `FormShow`. I considered a smaller step: move the key constants into a shared header next to `kSettingsBasic`. That would remove the duplicated names but not the duplicated defaults, and every caller would still pass the right default by hand. A typed struct settles both.

The constructors also need their inputs. Workspace, dialogs, settings, chart and window are passed separately to `PrintController`, `ExchangeController` and `WindowLifecycle`, the view to the latter two, and now the settings type changes as well. I'll bundle them in a `WindowContext` and take that plus the controller-specific extras. In `PrintController` the `TTabDis` must then be created from `window_` instead of a constructor argument. That is fine because members are initialised before the body runs.

The behaviour must stay exactly as it is. `ChosenPrinter` still prefers the stored printer only while `QPrinterInfo::availablePrinterNames()` contains it, and falls back to the detected `printerName_` otherwise. `PrintsToPdf` is still true whenever no printer was found. `PrintToPdfClick` still writes only when a printer exists, and `PrintPreviewClick` still flips the current value. In printer setup, a page size is stored only when `PageSizeKey` is non-empty, and a printer name only when the dialog returns one. The PDF folder is remembered as the absolute folder of the chosen path after ".pdf" is appended. For all this to hold, the `Settings` defaults must match the old ones: "A4" for `pdfPageSize`, the home folder for `pdfFolder`, false for both booleans, and empty strings for the printer and paper size. I need to check those defaults in the settings module before relying on them.

Other code has to follow. The header's constructor and member type change. The main window must build a `WindowContext` and own a `Settings` object. The exchange controller moves its folder keys into `Settings` as well, and I'll check that it keeps falling back from the input folder to the exchange folder. Whatever saves the file at close must now write from `Settings` through `settingsFile_`. I still need to confirm that this happens at the same moment as before, so that choices made during a session are not lost.

Tests should cover the round trip of a `Settings` read from and written to an ini file, with the unchanged key names and the defaults when keys are missing. With a fake dialog service, they should check that toggling preview flips the field, that the PDF folder follows the saved path, and that an empty page-size key leaves the stored size alone. They should also check that the to-PDF choice is ignored when no printer exists.